The main window should keep a fixed size only when the reported Windows version is Vista (6.0) or 7 (6.1). On XP (5.1) and on 8 (6.2) it should stay resizable, with the status bar's size grip available. On Vista and 7 the grip should be off and resizing should have no effect. In every case the window should open at 970×700. This rule is not covered by a test today, so it could break unnoticed, and users on those systems would get the wrong window behaviour.

The startup of fmain probably decides whether to lock its size from the platform information in the Platform section of Pelvaro.ini: PlatformId, MajorVersion and MinorVersion. Among other things, the existing tests check how show() sizes and places the window and how a resize moves things relative to the right edge. Nothing checks the version rule. I still need to look at where fmain reads those keys and how the check is written. A condition like "major is 6" would also catch Windows 8, and "major is at least 6" would catch everything later too, so the bounds matter.

Rather than only reading the code, I want a data-driven test that writes the ini keys through IniFile before showMain(). That drives the same path the program uses, without faking the OS. I choose four rows around the boundaries. XP at 5.1 and Windows 8 at 6.2 sit on either side of the fixed range. Vista at 6.0 and 7 at 6.1 are inside it. PlatformId is always 2, so only the version varies. The file lives in m_folder, which each test gets fresh, so rows cannot leak into each other. The test file needs the IniFile header.

The test should check several things. The opening size is 970×700 in every row. A fixed window has minimumSize equal to maximumSize. msgBar's size grip is enabled exactly when the window is not fixed. Finally, a resize to 1200×800 is honoured only when the window is not fixed, and otherwise it leaves 970×700. That last check matters because it is what the user actually sees; equal size limits alone could be satisfied while resize still goes through some other path. If the XP or 8 row fails, the version comparison in fmain has the wrong bounds and needs fixing.